The per-record cost benchmark runs the trend window at only two time windows, the shortest and the longest. A regression at any of the windows in between would go unnoticed. The run also says nothing about memory, and the program is supposed to stay within 64 MiB. The benchmark should measure redraw cost at every time window the trend window offers. After each of those runs it should also report the program's resident memory, both in absolute terms and as a share of the 64 MiB allowed.

Today main builds the trend window, shows it, and loops over a fixed pair of choices: 0 and the last index of TrendForm::WindowMinutes. For each choice it calls setTimeWindow, measures decoding plus redraw per record with measure(), and prints the sorted costs through report(). The intermediate windows are never measured. The trend form is also moving away from QtCharts toward its own TrendChart, so its cost and footprint at every window size probably matter more now. I want the loop to walk every index of WindowMinutes instead of the two ends. That is simpler than picking a subset, and it grows automatically if windows are added.

For memory I want a cheap, dependency-free reading of resident size. On Linux, /proc/self/statm has the resident page count as its second field. I'll read it with QFile, split on spaces, multiply by sysconf(_SC_PAGESIZE), and convert to MiB. That means including QFile and unistd.h. Where the file is missing or short, as on a non-Linux platform, the helper returns 0 rather than failing. The printed figure there is then meaningless but harmless. I'll print the result after each report line, together with its ratio to 64.

Calling the helper twice in the printf reads statm twice, so the two numbers could differ slightly. That is acceptable for a benchmark. The header comment at the top of the file should describe the new coverage: every time window, an hour recorded, and the resident memory reading. This is a benchmark rather than a test, so nothing asserts the 64 MiB limit. The ratio is only reported so that a reader can spot when it approaches 1.